Text that comes from the instrument, the registry or the configuration is shown in the main window's status bar panes as-is. Markup in it gets interpreted, embedded line breaks and control characters distort the line, and very long text overflows its place. Each of the three status panes (prompt, system status, data updated) should show its text as one plain line that reads exactly as given, fitted to its place. The whole line should stay reachable, and screen readers should still get it.

Right now the frame's three status panes, prompt_, status_ and updated_, are plain QLabels, and StatusPane hands out QLabel*. A QLabel guesses whether its text is rich text. So a status string such as "<h1>BIG</h1><img …>" gets rendered, and an image can even load. Carriage returns and newlines split the pane too. Setting Qt::PlainText on each label would fix only the markup. It does not collapse line breaks, drop control characters, elide a 10,000-character line or put the full text in a tool tip. Instead I'll give these panes a small plain-line label type from ui/PlainText.h. The constructor takes the accessible name, which replaces the separate NameAfter calls. I'll change the members and StatusPane's return type to CPlainLabel*, and drop the forward declaration of QLabel.

Callers that use StatusPane still need a look, in case they rely on QLabel-only API. The prompt pane now gets the name "Prompt" and is then set to "Ready". The tests should pin several cases: markup shows literally; "row 1\rrow 2\nEN\r\n" becomes "row 1 row 2 EN"; bytes 0x80–0x9F become replacement characters; a 10240-character line is elided on screen but appears whole in the tool tip and the accessible text.